Code that plans a channel order from a reference list, diffs two databases and pairs channels still reaches TV and radio data through a set of free helper functions, each taking a bool for the kind. This duplicates what the database can answer itself and spreads the TV/radio switching across files. Callers should ask the database directly, by channel kind, without changing any result.

Today planKind fetches the order list, the favourite groups and individual channels through orderOf, favouritesOf and channelOfKind, all of which take the database plus a radio flag. It also hands that flag on to matchChannels. The same pattern shows up in the pairing class, the diff code and referenceOf/listedNumbers. Those helpers come from ChannelKinds.h. Since the database now offers order, favourites and channel keyed by a ChannelKind, I want every call site to use those instead. Then the free helpers, and the include of ChannelKinds.h in these files, can go. I convert the local bool with kindOf(radio) at each call rather than rewriting planKind's signature. Its callers and the radio/tv choice of reference list still use the bool, so widening the change there gains little.

matchChannels and listedNumbers change their parameter to ChannelKind. Every caller has to pass kindOf(...). Inside matchChannels I turn the kind back into a bool with isRadio, because Pairing still takes a bool and picks the reference list with it. Behaviour must stay identical. That includes the case where an order number has no record behind it: db.channel must return null there, just as channelOfKind did, so those numbers still land in withoutRecord. Existing tests for planned order, diffs and pairing should pass unchanged, and a damaged order list should be part of them.